When a room is built again from its placed entries, either by restarting it or by leaving and coming back, each placed instance should get its create event. Only an instance that carries real creation code should then run that code. Instances with no creation code, with an empty string, or with code that is only white space should not act as if they have any. This needs a test that pins down the behaviour, so a regression in room re-entry or in the handling of blank creation code gets caught.

The room test table already covers instance order and persistent instances across a restart. It does not cover creation code across repeated room construction, and it does not cover the difference between missing, empty and whitespace-only code. I'm adding one case to kRooms for this. Four obj_t instances go in rm_home: one whose creation code prints "code 100001", one with none, one with an empty string, and one with " \n". A controller, obj_c, sets global.hits in its own creation code only when the global does not exist yet, so the counter survives each rebuild. Its step event restarts the room on the first hit, goes to rm_away on the second, and goes to rm_end after that. In rm_away, obj_back sends play back to rm_home.

The expected output is three passes of create 100001, code 100001, create 100002, create 100003 and create 100004, followed by "done". That fixes several things at once. The ids must start again from 100001 on every rebuild. Creation code must run right after that instance's own create event. Blank code must produce nothing. A restart and a leave-then-return must behave the same way. If placing an entry with a whitespace string fails to compile or gets treated as an error, that code path still needs a look.